Today the inotify watcher can only be capped when a caller passes an explicit limit, which tests do; otherwise it uses the system's full per-user allowance. We want a sensible default of a quarter of that allowance, read from the system, so we leave room for other programs. The cap must not leave any root unwatched, and shallow levels must be watched before deep ones.

Right now the header's Options::watchLimit is an optional that only tests set, so a real run takes watches until the system refuses. I want the default to be a quarter of the number in /proc/sys/fs/inotify/max_user_watches. I'll expose it as a static function that takes the file path, defaulting to the proc file, so a test can point it at a temporary file. That means the header needs QString. Edge cases need a fixed answer. A missing, non-numeric or negative value should fall back to 2048, which is a quarter of 8192. A tiny value like 3 should still give 1, never 0.

Because the cap can now actually be hit, the walk order matters. The depth-first stack in watchTree can spend the whole share on one deep root before the next root gets any watch. I'll turn it into a breadth-first queue shared across all roots, and keep watchTree as a wrapper around it. Tests should check the parsing cases and confirm that the shallow levels of a second root are still watched at a limit of 4.